When the main window is activated and a sync confirmation file is waiting, the program first tries to put back orders left under entry or alteration. If one cannot be put back, for example because the saved copy of the order is unreadable, the error box appears. Closing that box activates the window again, so the same error comes back at once, and the window can never be used. The failure should be told once and stay quiet while it is unchanged. The confirmation for that order should keep waiting, and the order and its mark should stay as they are.

At present, `TfrmPrincipal::FormActivate` calls `RecuperaPedidosInterrompidosEAvisa()` whenever the local sync folder holds any `LOG*.txt`, and then calls `ProcessaConfirmacoes`. The recovery function collects its failures from `RecuperaPedidosInterrompidos`. A thrown exception also becomes one failure string. Whenever the list is not empty, it shows it with `MSG_Erro`, and it has no memory of what it showed before. A modal box that closes gives focus back to the main window, which runs `FormActivate` again. The same mark fails again and the same box opens again, so there is a loop the user cannot leave. Confirmation files kept for later already avoid this through `m_confirmacoesAvisadas`, but the recovery step has no such guard.

I want the guard to sit in the recovery function, with the caller owning what was last shown. I'll give `RecuperaPedidosInterrompidosEAvisa` an optional `QStringList* avisadas` that defaults to `nullptr`. If it is given and the new failures equal the stored ones, the function returns without showing anything. Otherwise it stores the new failures and goes on as before. The default keeps every other caller showing failures every time, which suits callers that do not run on each activation. I'd rather compare the whole list than keep a set of failures already seen. A different failure then gets told. A run with no failures stores an empty list, so if the same failure comes back later it counts as new and is shown again. A set would hide it for the rest of the session. The read-failure text caught from the exception takes the same path, so a broken marks table is also told only once.

Equality here depends on order. The failures probably come back in a stable order from the marks query, but I should check that, because a list that is reordered but otherwise the same would be shown again.

The state lives in a new `m_recuperacaoAvisada` member of `TfrmPrincipal`, next to the other "already told" sets. The header needs `<QStringList>`. `FormActivate` passes the member's address, and the comment there should say that a failure to put an order back is told once while it stays the same. The declaration's comment should explain what `avisadas` is for and that it is updated to this run's failures.

The test needs an order in `VEN_PEDIDOC`/`VEN_PEDIDOG`, altered under an `EdicaoPedido` mark whose saved copy is then overwritten with bytes that cannot be read. It also needs a `LOG2.txt` confirming that order in the Dropbox folder, with sync set to "D". I then call `FormActivate` twice inside a modal script. The first call should show exactly one error box naming "Pedido 000002: a cópia do pedido antes da alteração está ilegível", followed by the "Pedidos com importação confirmada:" box. The second call stands in for the activation that closing a box brings, and it must show nothing. That also relies on the kept confirmation being told only once.

After that, the log file must still exist, the order must still be `ABERTO`, and exactly one row must remain in `VEN_PEDIDO_EDICAO`. To finish, the test restores the items by hand, clears the mark and resets `FORMA_DE_SINCRONIA` to "N", so that later tests are not affected.